The CLI report command builds its icon usage grid through the same routine that Show Stats uses, and that routine also rewrites every unit's nn_prestige and sets the changed flag. A report should only read the document. The numbering side effect should stay with the GUI commands.

Today runReport calls buildIconUsage(document). That function recounts the used icons, sorts and numbers the grid, writes each unit's icon number into nn_prestige and marks the document changed. The report command needs none of that editing. It then passes the same document to missingIconsText, whose header says it relies on the used-icon table having been counted just before. The grid building is now being split into iconUsageReport, which takes a const Document and reads usedIconTable, and numberIcons, which makes the undoable edit for Show Stats and Refresh.

For the CLI I call countUsedIcons(document) first, so the document's used-icon table is fresh for missingIconsText. Then I take the grid from iconUsageReport. countUsedIcons needs the unit_operations header included here. I avoid numberIcons because it records an undo step named after a command the CLI does not have. The icon usage tests should check that the report leaves changed() false and nn_prestige untouched, and that numberIcons records no step when every number is already right.